Opening a large worksheet is slower and churns memory more than it should. Every cell's value text is built in a fresh string and then thrown away, and the list of cells grows piece by piece even when the sheet states its own size up front. On sheets with hundreds of thousands of numeric cells this adds up. Reading should do less repeated allocation per cell. Cell values must come out exactly as before, including for cells that have no value. A file that claims an enormous size must not make the reader set aside a large amount of memory.

Today readCell declares a local QString value for each <c> and fills it from elementText when it meets the <v> child. With the pull reader, that means every cell allocates a new string for text that is usually a short number, parses it, and drops it. readSheetData then pushes each ReadCell onto sheet->cells with no idea how many are coming, so the vector reallocates and copies as it grows. The <dimension> element, which states the used range, is never consulted.

For the value text, I want one buffer that lives in readSheetData and is passed into readCell by reference. An overload, elementTextInto, can fill it for both reader types. For XmlPull it calls a new readElementText(QString*) that writes into the string's existing room. For the Xml reader it just assigns readElementText(Xml::SkipChildElements), so that path behaves as it does now. I prefer this to caching inside the pull reader, because ownership of the buffer stays where the loop is and the reader's interface only gains an out-parameter form.

The trap is stale text. Once the buffer carries over, a cell with no <v> would see the previous cell's value. So every use has to be gated on hasValue. For the shared, boolean and numeric branches I take a QStringView that is empty when there is no value. The text and error branches produce QString() in that case. Shared strings already check hasValue before indexing. A boolean without a value still comes out as 0, because an empty view's toInt is 0, as before. A text cell without <v> should still give empty text, assuming decodeXmlText of an empty string was empty, which is probably the case.

For the cell vector, I read <dimension ref> with parseRange and reserve rows times columns, computed in qint64. I only reserve when the product is positive, and I cap it at a new maxReservedCells of 65536. The range comes from the file, so it can claim anything. The cap keeps the upfront reservation at a few megabytes, and the existing Budget still governs how many cells are actually accepted. If the ref is malformed or missing, parseRange fails and nothing is reserved. In either case I skip the rest of the element.

Other parts need changing alongside this. XmlPull needs the new readElementText overload, and it needs to stop allocating a std::string per open element. A single names buffer with start offsets does that, and nameIs then compares against the local name inside it. The table building that consumes these cells asks isDateFormat for every numeric cell, so caching that answer per style index is worth doing in the same pass. I would also reserve the output vector there.

Tests should pin down a few things. A cell without <v> that follows a cell with one must come out empty or untyped, not carry the previous value. This has to hold for the number, text, error, boolean and shared-string types, on both readers. Values must match the old output on an ordinary sheet. A <dimension> claiming a huge or inverted range must still load correctly without reserving beyond the cap. A sheet whose real cells exceed the stated dimension must still read all of them.